Coverage reports for the guarded COM methods are misleading. Every method body runs inside a guarded region that is passed as a macro argument. Clang's coverage attributes that whole lambda body to the line where the macro is invoked, so the region collapses to a single counted line. That hides which statements in methods like Save, Load, Initialize and GetKDXErrorItemCore actually ran. We want per-line coverage inside these guarded regions. The error recording must stay as it is: the same group name, and the same class and method naming.

In this file, Initialize, GetKDXErrorItemCore, Save and Load each return PL_GUARD_QUALIFIED("Core", lambda). That macro expands to ::PLGuard(PL_GUARD_SITE_QUALIFIED(group), __VA_ARGS__). The lambda, which holds the entire method body, is therefore a macro argument. Clang's coverage maps code in macro arguments to the expansion site, so each of these bodies reports as one line. The site macro matters for behaviour because it captures __PRETTY_FUNCTION__ and selects QualifiedMethod naming. That is why the site macro has to stay and the wrapper macro does not.

The fix is to write the call out: ::PLGuard(PL_GUARD_SITE_QUALIFIED("Core"), [&](HRESULT& hr) { ... }). The lambda then sits in ordinary source, and only the site construction stays inside a macro. The expansion is the same as before, so the recorded group, the naming mode and the exception translation do not change. I could keep the wrappers and try to suppress or remap coverage, but nothing in the code suggests a way to do that. Expanding by hand is mechanical and keeps behaviour the same. Because other files can no longer use the wrappers either, PL_GUARD, PL_GUARD_AS, PL_GUARD_QUALIFIED and PL_GUARD_CALLOUT all go from the header. The header comment and usage example get updated to explain why the region is written outside a macro's arguments. Every call site must be converted, including plain PL_GUARD uses (which become PL_GUARD_SITE) and calls that ignore the return value, such as PLSetDefaultLanguage. Any leftover use will fail to compile, which makes missed sites easy to find.

There are no behavioural edge cases, because the expansion is the same. Line-wrapping differs only where a call grows too long. Existing tests for error items should keep passing unchanged, including the recorded class and method names. A coverage run should show separate counts for lines inside, for example, Load's guarded body.